The fault-injection shim can make renames fail or meddle between steps, but it cannot leave the converter half-done on disk. We need a fault mode, enabled by name like the others, that holds every rename back for a few seconds. That gives a test a reliable window to kill the converter before its rename and check what remains.

The shim interposes renameat and renameat2. Today each one calls Meddle("rename") and then forwards to the real function found through dlsym(RTLD_NEXT, ...). renameat2 first refuses when the no-links fault is active, setting EINVAL. None of the existing faults changes timing. A crash test that sends a signal therefore races the converter's steps and cannot tell whether the kill landed before or after the rename. A fixed delay just before the rename makes that timing deterministic. I'll add a "pause-at-rename" fault, checked through Fault() like the others, that sleeps 5 seconds with nanosleep and then continues normally.

I put the pause ahead of Meddle so a kill during the sleep lands before any meddling or the real rename. In renameat2 it goes after the no-links check, so an EINVAL return stays immediate. I don't retry nanosleep after EINTR. A signal that interrupts the sleep is usually the kill itself, and a few seconds is only a window, not a guarantee. The header comment lists the new mode. A test should kill the process during that window and check that the target file is still in its old, intact state.